When a word comes in from another program, I want to look it up as a headword in a small popup without changing the main window. That means leaving its result list, paging and text-search setting as they are. Today every lookup goes through the hit window's search and its current search kind, so a quick lookup would wipe out what the user is working on.

Right now the portal client builds every search URL from the hit window's state. PagedUrl and AppendMode read m_searchKind, so if the user has switched to text search, every request gets "&mode=text" appended. A lookup from the new popup needs a plain headword search: one page of rows, plus the row the word stands at, or -1 if it is not there. That search must not touch the hit list or the chosen kind. Temporarily swapping m_searchKind and swapping it back would be fragile, and it could leak into the window's next search. Instead, I'll give AppendMode and PagedUrl overloads that take the SearchKind explicitly. The existing member versions will forward m_searchKind to them, so current callers behave the same.

Next I'll add HeadwordSearchUrl, HeadwordIndexUrl, ApiHeadwordPage and ApiHeadwordIndex. Each one is a single request and does not count as a user action. An empty query still becomes "*", because that happens inside PagedUrl. Tests should check that these URLs never carry mode=text, even while text search is on, and that the window's own search URL keeps the mode.